The text comparer holds up to a mebibyte of each file from the last equal line before a block. Each page a comparison touches costs time. A long line that stays equal for a long stretch is held from its start, so every page of it gets touched, and the two files' pieces fall out of the processor's cache before they are compared. The hold should be kept small, about one read's worth. The tests that model the comparer's window should match it.

Today kHold is one mebibyte and kChunk is 256 KiB. A text comparison therefore holds a chunk plus a whole mebibyte of each file. While a long line's equal bytes go by, TextWalk keeps them from the line's start, so every page is touched. A larger hold would rarely save a read. I am setting kHold to kChunk. Then each file holds at most two chunks, the one being read and a hold of what came before it, and I am rewriting the comment on the read size to say so. TakeEqualPart also calls LastNewline on every equal run, even when no whole line went by. With lines at zero there is no newline to find, so I skip the scan there. On a long line this avoids rescanning bytes that have already been looked at.

In the tests, the read-once test for a change early, in the middle or late in a file modelled the window as four reads' worth, with Reading{64, 256} and the same pair passed to ExpectSameAsStoredPlain. That has to become a read's worth, 64 and 64. The test still has to show that each byte is read once wherever the change is, with the resync succeeding or failing and the file as it stands or stored in another encoding. kHoldAll in the test file is still 1 << 20. Its comment should now say it exceeds what any pair of tests needs, not that it is the comparer's own hold.